The tray's end-to-end tests cover only a desktop whose panel is already up with a StatusNotifierItem watcher when the tray starts. That misses two common real setups. In one, the tray autostarts at login before the panel, so there is no watcher yet, or there is a watcher with no registered host. In the other, an older panel offers only an X11 (XEmbed) system tray. We want scenarios showing that in each case the tray says only once that no notification area is available. When the panel or tray manager does appear, the icon should show up there with its picture and the agent's title. A click should open the window, and after a later panel restart the icon should still come back.

Today the window tests start the tray against a panel that is already complete. The only scenario that touches the notification area arriving later is the panel-restart one. Nothing checks a tray that starts with no watcher on the bus, with a watcher whose host never registered, or with an XEmbed tray manager instead of a StatusNotifierItem host. Those are the paths where the icon most likely goes missing at login. They are also where a "No notification area is available" message could repeat on every upkeep tick instead of being logged once.

The two late-panel cases share almost everything, so I'll write one parameterised test, TrayWithLatePanel, fed by a small LatePanel struct. The struct holds the panel's services at start, and the services to restart the panel with, or nothing. If there is nothing to restart with, it instead holds a command to send and the line that confirms it. For "TheWatcherComes", the panel starts without --watcher and is then restarted with it. This needs restartPanel to accept a new service list, and the session helper gets that option. For "AHostRegisters", the panel starts with --watcher --no-host, and register-host is sent, which should produce host-registered. Both cases then check the same things. The icon reaches the panel, the tooltip reads "Pylon Studio", the icon passes iconShows, and a click opens the window, or answers "clicked Activate ok" while the views are pending. The message appears exactly once, and a final restart with the full panel brings the icon back. I'll give each instance a readable name through a PrintTo and a name generator.

While waiting, I'll read the panel's lines for 2500 ms and assert that none starts with "item ". That catches a tray that registers with nothing, or half-registers, before the host exists. Tooltip and icon can trail the registration, so itemAnswers polls the item. It sends the command, waits up to 5000 ms for the answer, and if the answer is not yet good it sleeps 200 ms and retries inside waitUntil. It keeps the last answer so a failure can print it.

The XEmbed case is a separate suite, TrayOnAnX11Tray, parameterised on whether the manager starts before the tray or after it. It uses a new X client mode that takes the tray selection and prints "dock <window>" for each icon, placing the first at 10,10 with size 22 × 22. The test reads that line and expects the message zero times when the manager came first and once otherwise. It screenshots the top-left 42 × 42, clicks at 21,21, which is the icon's centre, and expects the window to open. If the views are still pending, it expects the tray window to be mapped instead. At the end it closes the manager's input and waits for it to exit.

Two fixture changes follow. The first test already builds a renamed description by hand. The new tests need the same thing, so that code moves into a RenamedDescription class. It reads the sample and sets the title. It writes the file under a name made from the pid plus a counter, so two descriptions in one process never collide. Its destructor removes the file, so the description lives as long as the test and is not deleted straight after startTray. If parsing fails it leaves the path empty, and callers assert on that instead of ASSERT_TRUE inside a constructor. The second change is in currentTestName. Parameterised test names contain slashes, and that name probably feeds screenshot file names, so the slashes become underscores.

Both suites turn on console logging through options.features, because the once-only message is read from the tray's output. Every wait is bounded by waitUntil or an explicit limit, so a tray that never finds the late panel fails the test rather than hanging it.